`info` does not say enough about the newer map formats. When a file holds several scans, as H5OINA and EDAX HDF5 files can, `info` does not list them and does not say which one it read. For H5OINA it also does not say whether a scan carries processed data. Step sizes print without units and the map's physical size is missing. The indexed count should follow the map's own rule for an indexed pixel, not a bare "phase above zero" test. I want all of this in both the text and the `--json` output. Nothing should change for single-scan files except the units and the size.

`RunInfo` loads the map, counts cells and writes either `Text` or `Json`. `Count` treats a pixel as indexed when its `PhaseID` is greater than zero. That probably disagrees with the map's own idea of indexed, now that other code checks for phase IDs beyond the phase list. I will switch it to `map.Indexed(...)` so that `info` and the rest of the program agree. The text output names the file through `Printable`, and other commands are moving to `PrintableName`, so I will use that for the file, the phase names and the new scan names.

The main gap is multi-scan files. The format table now has a scans callback for H5OINA and the EDAX HDF5 extensions, and `MapScans(path)` returns an empty list for formats without one. I will call it after loading. If listing the scans throws, I catch the exception and carry on with an empty list, because failing to enumerate scans should not stop `info` from describing a map that loaded fine. The scan that was read is the `--scan` value if given, else the first scan's name, which I believe matches the default the loader uses. That needs a check against `LoadMapFile`. Only H5OINA scans report a processed flag that means anything, so the text line "data processing:" appears only when the extension, compared with `SameText`, is h5oina.

In the text output, a new helper builds a "scans:" line. Each name is quoted, the one read is marked "(read)", and entries are comma-separated by comparing against the last element's address. For H5OINA a second line gives yes or no for each scan. The helper returns an empty string when there are no scans, so single-scan files keep their old layout apart from the grid line. That line gains "µm" after the step, and a size line of XCells times stepX by YCells times stepY, computed in double. On a hexagonal grid this product is a plain cells-times-step figure, not the true width of a staggered grid. I will keep it simple and document it as "size (µm)".

For JSON, the hand-built strings from `cli/json.h` are moving to the shared `TJsonObject`/`TJsonArray` writer in `base/json.h`, the same as in `detect`. That removes the manual comma and bracket handling, including the special case for an empty phase list. When scans exist, "scan" and an inline "scans" array of name/processed objects go right after "file". Otherwise both keys are left out, so existing consumers see the same fields as before, in the same order. The four cell counts and the six lattice numbers are written through small initializer lists of pairs rather than repeated calls. Phases stay one inline object per line.

The help text for the command and for `--json` has to name the scans, the processed flag and the µm units. The usage string becomes "MAP...". `RunInfo` still reads only `positional[0]`, so whether more than one map is really accepted needs a look before that usage string is kept.

Tests should cover several cases. An .ang or .ctf file should give unchanged text except for the µm units and the new size line, and JSON without "scan" or "scans". A multi-scan H5OINA file should list every scan, mark the first as read by default and the `--scan` choice when given, and show the data processing line with correct yes/no values. An EDAX .h5 file should list scans but show no processing line. JSON for a map with no phases should still parse. A map with phase IDs above the phase count should not count those pixels as indexed.